Wide pens in EMF and WMF pictures lose their recorded end caps and joins. Every line is drawn with round ends and round corners, even when the pen asks for flat or square ends or mitred or bevelled joins. Thick outlines therefore look wrong. Playback should honour the cap and join stored in each pen's style.

Right now EMR_CREATEPEN and EMR_EXTCREATEPEN build a MetafilePen from only the low four bits of the style word, the line style. The WMF META_CREATEPENINDIRECT path does the same. Bits 8 to 11 hold the end cap and bits 12 to 15 hold the join, and both are thrown away. Prepare then hands the device only style, width and colour, so the device's default round cap and join always win. I'll give MetafilePen endCap and join fields, defaulting to round, and add one Recorded factory that splits the style word. That way the EMF and WMF readers cannot drift apart. For the extended pen, a BS_NULL brush still has to force PS_NULL. I'll apply that after building the pen so the cap and join survive. Prepare must pass both fields on to SelectPen, and the device's pen type probably needs matching fields, which still needs a look.

Tests should draw ten-pixel polylines around a corner. They check that the flat start paints nothing before the first point and that the mitre's point is filled. With a square cap and bevel join, they check that the square end extends past the start and that the outer corner is cut off. A WMF case covers the mitre and flat cap too.